The queue can hold items that point at sftp:// addresses, but every item is still handed to the FTP transfer worker, which cannot serve them. When an FTP item finishes and the next one is SFTP, the same FTP worker even picks it up. SFTP items should be transferred by a worker that speaks SFTP, and a mixed queue should switch workers as needed. SFTP transfers must behave like FTP ones: the same local-folder confinement, folder-depth limit, "exists" refusals and failed-queue entries, with the same wording, so that users see consistent results whichever protocol an item uses.

Right now the FTP worker, Transfer_Manager, holds a set of item-level helpers that are not about FTP at all. `localDate` formats a local file's modification time for the existing-file question, or gives "-1" when the file cannot be opened. `ExistsText` builds the "Not transferred: "%1" exists" reason. `LocalRoot` walks up to the top-level item and returns the folder its local files must stay inside. For a top-level file (state above `FolderCancelled`) that is the file's parent folder. Otherwise it is the top folder's own path, with trailing slashes trimmed down to a single character at most. `Depth` counts levels below the top-level item. `LeaveOut` writes a failed-queue entry for a listed name that is skipped, and `TooDeep` gives the reason for a folder nested too deep. All of these are private members or anonymous-namespace functions, so an SFTP worker could only get them by copying them.

I am adding an SFTP worker, and it needs exactly this behaviour. A download must stay inside the same root, folders nested past `kMaxFolderDepth` must be cut off with the same message, and names left out must land in the failed queue with the same columns. Two copies would drift. So I am moving these helpers into a shared item-helper unit that takes the `QueueItem` (and the queues, for the left-out entry) explicitly, since they can no longer reach `Item()` or `m_task`. Transfer_Manager then calls `LocalRoot(item)`, `LocalDate`, `ExistsText`, `Depth(item)`, `LeaveOut(m_task.Queues(), item, ...)` and `TooDeep()` from there. Its `kMaxFolderDepth` becomes an alias of the shared constant, so existing references keep compiling and the two workers cannot disagree on the limit.

Choosing the worker belongs in Global_Task. `NewWorker` gets the item and builds an SFTP worker when the item uses SFTP, otherwise a Transfer_Manager. The harder case is reuse: when an item finishes, `FinishItem` hands the same worker the next item so a connection can serve several items in a row. For that I am giving TransferWorker a `Serves(item)` query. Transfer_Manager answers that it serves anything that is not SFTP. If the current worker does not serve `next`, Global_Task releases it and makes a fresh one for that item. I prefer this to checking the protocol inside Global_Task at each hand-over, because the worker is the one that knows what it can carry.

There are a few edge cases. The test factory path in `NewWorker` returns `m_factory(*this)` before looking at the item, so tests that install a factory still get one worker type. That needs a look if those tests mix protocols. A cancelled worker is stopped before the `Serves` check, so releasing it afterwards should be harmless, but the order matters. Fields such as `tls`, which `LeaveOut` copies onto the failed entry, stay optional and are appended only when present. The "-1" fallback and the date format stay as they are, because the decision dialog depends on them.

Nothing observable should change for FTP items. The refusal texts, the depth message, the root rule for files versus folders, and the failed entry layout (eight columns, with the second and third cleared, then the reason, then any TLS field) all move unchanged.

Tests should pin that `LocalRoot` returns the parent folder for a top-level file and the trimmed folder for a top-level folder. They should check that `Depth` counts zero for a top-level item, and that a queue running an FTP item then an SFTP item ends up using two different workers. They should also check that the FTP messages stay word for word. The URL parsing tests for sftp:// default port, absolute path and `~` are a separate piece that also needs covering.